The benchmark sources are not laid out the way the rest of the project is formatted. Short single-statement `if` checks are split over two lines, and some long `RegisterBenchmark(...)->Unit(...)->UseRealTime()` chains run past the line width while others are already wrapped. Running the project's formatter over these files would therefore produce a noisy, unrelated diff. I'd like every benchmark file brought in line with the project's formatting, with no change in behaviour, so later edits to the benchmarks show only real changes.

Right now the teacher-school benchmark file puts each guarded statement on its own line. This covers the result-file load and rewrite in `TeacherSchool`, the record-count checks in `recordList` and `recordDelete`, and the read check in `criteriaDistribution`. In `registerTeacherBenchmarks`, two registrations are written as one long chain, while the `CriteriaDistribution/school` registration beside them is already broken into one call per line. The other benchmark files show the same mix: two-line short `if`s in the aggregate, name-list and roster benchmarks, plus over-long conditions and calls such as the copy check in `readersDuringRewrite` and the `runNameList` call.

The cause is probably that these files were never run through the project's formatter. I'm not hand-editing them into a style of my own, and I'm not excluding the benchmark directory from formatting. The aim is to apply the same configuration as the rest of the tree, so the formatter can run over everything without surprises. That means short `if` bodies join their condition on one line when they fit. Chains and argument lists that go over the limit wrap one call per line, or wrap at an argument with alignment under the opening parenthesis. Lines that already fit, like `Aggregate/school`, stay untouched.

The edge case to check is meaning. Every joined `if` has a single unbraced statement, so putting it on the condition's line changes no scoping. The `readersDuringRewrite` condition that gets wrapped keeps its braced block. I'm not touching any logic, message text, benchmark name, unit or `UseRealTime` flag, even where a check looks odd. This change is layout only. It has to cover all the benchmark sources together, not just this file, or the formatter will keep flagging the rest.

To verify, the benchmarks should build and register exactly the same set of names with the same units and timing modes as before. Running the formatter over the benchmark files afterwards should report no further changes. If the project has a format check in its build or CI, it should now pass for these files.